A recursion through a choice creates three contexts per level: one for the called template's body, one for the choice and one for the call. Deep recursions therefore allocate far more than they need. Each level should hold only one context, and output must not change.

In EvaluateWithParams, the with-param values are worked out in the call's own context, which is moved to each parameter. The function saves the current stylesheet element first and moves the context back to it after GiveBackXpathContext. If a select expression throws, that move back never happens. This matters more once ExecuteInstructions runs a lone instruction that binds nothing directly in its list's context, moved to it. The context is then shared, so a missed restore would leave it pointing at a with-param. I will use a scoped CMoveBack guard that restores the element on every exit, including unwinding. CChoose drops its own trailing MoveTo, because a branch now stays moved for good.

The lone-instruction shortcut has to skip contexts flagged DocumentsForEnclosingScope or DocumentsForRun, because documents loaded there outlive the list. The recursion test should pin the count at one context per level, 100 over 100 extra levels, with the output text unchanged.